Scene ids are still written as bare numbers or as private per-file copies in several places, including three of the group checks in the scene dispatch table. The same value can drift between files. Every scene id should be named from one shared definition, with no change in which scene runs what.

The dispatch table already names its exact-match entries through SceneId (room, gallery, title, stage_1). Its three floor_equals rows still hard-code 10.0f, 0.0f and 5.0f. Elsewhere the same values live as file-local constants: scene_title, scene_arms_menu, game_over_block and stage_clear_group, one of them a double. Or they appear as literals such as 10000.0f, 100.0f and 10.0. game_over computes id / 10 + 10, and the dispatch table and has_top_band test floor(id) == 10, so these have to stay in step. I'll give the game-over and stage-clear groups names next to the existing scene ids and point every user at them. I'll drop the local copies instead of keeping them as aliases.

Comparisons against floats in has_top_band and animation_speed suggest SceneId holds plain float constants, probably not an enum class. That needs a check. The arms menu row uses floor_equals with the arms_menu value, so any id whose floor is 0 still reaches it, the same as before. A test should pin dispatch for -1, 0, 1, 5.x, 10.x, 100 and 10000. It should also check that game over from stage 1 gives an id whose floor is the game-over group.